Three parameterised test suites in this test file name their cases with a lambda whose parameter is called `info`. That name is vague, and it may clash with or be confused with other uses of "info" in the project. Rename the parameter in all three suites to something clearer, so the naming lambdas read consistently. Test names and test behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call here, for the refusal cases, the target cases and the unreachable cases, ends with the same naming lambda. It takes `const auto &info` and returns `std::string(info.param.name)`. The lambda receives the test-param info object and reads the `name` field of the case struct, for example "HugeMean", "SixDecimals" or "SdFinerThanMeasured", so the generated test names come straight from those strings. The only thing I want to change is the parameter's name. `info` is generic and may be confused with other things called info, possibly under a compiler warning about shadowing. I'm calling it `row`, since each parameter is one row of a case table.

I'm making a plain rename in all three lambdas instead of pulling them into one shared helper. A helper would be less repetition, but it is a larger change than needed and would add a new name, and these lambdas are one line each. The generated test names stay exactly the same, because the lambda still reads `.param.name` and wraps it in std::string. No new test is needed. The check is that the suite still compiles and lists the same case names. Other files may hold similar naming lambdas, and I'll probably look at those for consistency.